The list boxes in the main window are moving from Qt's stock list widget to a list box of our own in the binding layer. The screenshot runner still looks for the stock widget. Once the widgets change, it finds nothing and skips selecting the first row, so the map and other screenshots show empty detail panels. The runner should keep picking a row in every non-empty list box.

Today GrabMap looks up "sListBoxM1" with Widget<QListWidget> after pressing sButtonM13, and selects row 0 if the list has any rows. RunScreenshots walks window->findChildren<QListWidget*>() and sets row 0 on every list that has rows but no current row. The binder is moving its mirroring onto ListBox, which has setItems, text(i) and rowRect. Once the window's list boxes are ListBox, these lookups probably return null or an empty set and both steps silently do nothing. Nothing reports the failure, and the screenshots simply lose their selected-row state.

I'll include binding/list_box.h in place of QListWidget and change both lookups to ListBox. The calls used here are count(), currentRow() and setCurrentRow(), which the binder already uses on ListBox. The guards stay exactly as they are: a row is set only when count() > 0, and the sweep only touches lists whose currentRow() < 0. The runner does not block signals, so setCurrentRow should still reach the binder's RowChosen handler and fill in the details. Keeping the old type alongside makes no sense if no list in the window uses it anymore, but that still needs a look. The check to rely on is that a screenshot run shows sGroupBoxM9 with the stored geofence selected, as the map tab test expects after its row click.